While streaming I cannot tell where a shown picture's time went. A frame that arrives late could have been slow in transit from the engine, stuck waiting for the decoder, slow to decode, or held before display, and nothing separates these. The media side also cannot say whether a new picture actually reached the screen or how many were dropped unseen. The advisor and overlay have no video figures to read. I want a per-picture latency breakdown, and smooth motion whose hold stays within bounds that suit home, internet or cloud-website play. In full screen, the display refresh should match the stream and go back to the desktop's afterwards.

Today StreamMedia offers four video calls, and two of them matter here. SubmitVideo takes an access unit and returns a UnitResult, with kNoDecoder as the default. UploadPicture returns nothing and takes the newest decoded picture into the streaming texture. The caller gets no sign of whether a new picture came through, so it cannot count shown pictures or tie a shown picture to its history. The time the unit spent between the engine's hand-over and the decoder is never measured. Screens also keeps only ticks, upload and draw in its frame phases, so the engine's message handling and the present step are missing from the picture.

I am widening the interface and keeping every new method virtual with a neutral default. That way, media implementations that decode nothing keep compiling and behave as before. SubmitVideo gains a transit_ms argument that defaults to 0, and UploadPicture returns whether a new picture was taken. I considered a separate setter for transit ahead of each submit, but that splits one fact across two calls. Tracking picture identity in Screens would lean on decoder internals. The new calls cover the rest: the shown picture's stages (transit, queue, decode, hold), the figures for the advisor, a dropped count that is read and cleared in one call, pacing per play kind, and refresh matching with its restore. The hold's bounds differ by path, which is why pacing takes the kind of play rather than a bare number.

A default argument on a virtual binds to the static type. LauncherMedia's override carries no default, so calls made through the base pointer still get one. The transit itself is computed in Screens::OnVideoFrame from the engine's monotonic stamp. A zero stamp or one from the future, such as a cloud bridge's own clock, counts as no transit instead of underflowing.

LauncherMedia's overrides must follow the new signatures, and its video_.TakePicture probably has to return a bool, which still needs a look. For now it ignores transit_ms. The main loop should feed the engine and present times into Screens. Tests should pin down that future or zero stamps give 0 transit, that UploadPicture reports true only for a genuinely new picture, and that the dropped count clears on read.